Several benchmark programs each carry their own private copy of the same small helpers: advancing a 1 ms monotonic deadline, taking a median, and issuing a zenoh query and blocking until it finishes. The copies can drift apart. I want each helper defined once and shared by all benchmarks, with unchanged behaviour.

This benchmark paces its loop with a file-local AddMillisecond in the anonymous namespace. It adds 1'000'000 ns to a timespec and carries into tv_sec once tv_nsec reaches 1'000'000'000, then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Another benchmark does the same carry inline. Two others each define a Median that sorts a copy and takes values[size/2]. Two benchmarks, one of which also defines Median, hand-roll the same mutex and condition_variable wait around session.get. Copies like these tend to diverge, so each should live in one shared bench header, measure.hpp, under korvo::bench.

In this file I include measure.hpp, delete the local AddMillisecond, and call korvo::bench::AddMillisecond(next). The shared version has to keep the same carry rule, >= 1'000'000'000, or deadlines shift. The other benchmarks switch over in the same way. A small test should pin down the carry: with tv_nsec at 999'999'999 the result is tv_sec+1 and 999'999. For Median, an even-length input should give the upper-middle element.